The network monitor looks up the connection profile in use and its type in three places: the explicit update query, the IP-changed callback and the Ethernet profile-state callback. Each copy handles failure differently. The query stays silent when either lookup fails. The state callback stays silent when the type lookup fails. The IP callback reports a missing profile as an error, though having no profile in use is ordinary. All three should behave the same way, log failures at a sensible level, and always release the profile, so that later edits cannot make them drift apart again.

Today the same sequence is written out three times. It checks that `connection_` is not null, calls `connection_get_current_profile`, treats a non-zero result or a null profile as failure, reads the type with `connection_profile_get_type`, acts only when the type is Ethernet (the IP callback also handles Wi‑Fi and logs anything else as unknown), and ends with `connection_profile_destroy`. The copies have drifted. `QueryUpdate` logs nothing on either failure. `HandleEthernetProfileStateCallback` logs a failed profile fetch with `ZEL_LOGE` but folds a failed type read into its condition and says nothing. `HandleIPChangedCallback` logs both failures at error level. Every copy has to reach the destroy call on each path. The two callbacks get that right only because their early returns come before the profile exists.

I want one helper that owns the whole sequence and calls the caller's code only when both lookups succeed. It will be a small template in the anonymous section near `Record`, taking the connection and a callable that receives the profile and its type. A missing connection returns quietly. A failed or empty profile fetch is logged at debug level, since having no profile in use is a normal state and not a fault. A failed type read is logged as an error. The profile is destroyed whenever it was obtained, whether or not the body ran. So a type-read failure now shows up in the query and in the state callback too, and the IP callback's no-profile message drops to debug.

I considered two other shapes. The first is a function that returns the profile and type through out-parameters and leaves destruction to the caller. That keeps the very duplication that let the copies drift. The second is an RAII handle around `connection_profile_h`. It would guarantee release, but each caller would still repeat the fetch, the type read and the logging. The callable form keeps the ordering and the release in one place. Callers state only what to do with an Ethernet or Wi‑Fi profile. The helper takes no lock. `QueryUpdate` already holds `g_monitor_mutex`, and the callbacks run inside `WithMonitor` under the monitor lock, so the body runs under the same lock as before.

A few edge cases need care. A zero result with a null profile still counts as failure, and the log carries the result code. The type default of `CONNECTION_PROFILE_TYPE_CELLULAR` no longer matters, because the body sees the type only after a successful read. In the state callback, the early `return`s inside the Connected case become a plain `break`. That matches the old behaviour only if nothing after the switch depends on it, so I still need to look at the rest of that lambda. The Wi‑Fi branch in the IP callback and the Wi‑Fi step in `QueryUpdate` keep their existing calls to `AddInterfaceforWifi`.

Nothing outside this file has to change. The callers' signatures stay the same, and `AddInterfaceforLAN`, `AddInterfaceforWifi` and `Update` are called as before.

A test should drive each of the three entry points against the platform simulation. It should inject errors into `connection_get_current_profile` and `connection_profile_get_type` (probably through `zel_platform_sim_inject_error`, if the simulation covers the connection calls) and check three things. First, no update follows a failure. Second, an Ethernet profile still triggers exactly one update when it is added. Third, the count of `connection_profile_destroy` calls equals the count of successful profile fetches, including when the type read fails.